The race panel's spoken row for each player ("Name, racunar, X od Y zlatnika, na potezu") always uses one fixed wording for the gold count. Languages with several plural forms, including Serbian and its Cyrillic and Latin translations, can't inflect "zlatnika" to agree with the goal amount. Screen-reader users should hear a grammatically correct sentence whatever the target gold is.

RacePanel::describe picks one of four tr() patterns, depending on whether the player is a computer and whether it is their move. It then fills %1, %2 and %3 in a single arg() call with the name, the current gold and goldToWin. Since the number never reaches the translation lookup, a translator has only one form to give. The noun that agrees with the goal, "od %3 zlatnika", has to follow goldToWin. So that count should become %n and go through Qt's numerus translation.

I'll mark the four patterns with QT_TRANSLATE_N_NOOP under the "RacePanel" context, which keeps them extractable as plural entries. I'll keep them as const char* and pass the chosen one with goldToWin to Language::counted. That helper translates with n and also fills %n when n is negative. Everything else stays a single arg() pass over the name and the current gold, so a name containing "%2" still reads as typed; the renumbering keeps that guarantee. The player's own gold stays a plain %2 because only one number can drive the plural. The same pattern applies to the gold sentences in Accessibility, inventar and borba, and this file needs the Language.h include. Existing translation files will need their entries updated to the new %n sources. A test should check that the accessible name still reads as before in the original language, with the name, the gold and the goal in place. It should also check that a name containing "%2" survives unchanged.